With --dash on a job that has renditions, audio renditions become their own fMP4 files, but their timestamps start at the input's clock. The main variant's fragments sit on the MPEG-TS timeline instead. Audio and video then disagree in the DASH manifest, which shares one timeline across sets. The rendition fragments should sit on the same job timeline as the main variant.

Today the fMP4 segment writer decides whether to move onto the MPEG-TS timeline with `!streams_.given() && s.output_ts_offset`. When set, it applies `output_ts_offset + 2 * 700000` and disables negative-ts avoidance. A writer built from given streams, which is what a rendition writer is, never takes that path. That was fine while renditions were only MPEG-TS through `StreamTsWriter`, since that writer receives `output_ts_offset` itself. Now that DASH audio renditions use `Fmp4SegmentWriter` with given streams, they need the offset too. The job's settings are probably not the right source for a given-streams writer, so I want the caller to pass it in explicitly.

I'm adding a setter, called before `start()`, that stores a timeline offset in microseconds. `start()` then picks that value for given streams and the settings' value otherwise. It treats zero as "no TS timeline", so default-constructed writers behave as before. The job-tracks code still needs a look: it probably should call this with `s.output_ts_offset` before starting each DASH rendition. A test should check that a rendition's first fragment time matches the main variant's, which is offset plus 1.4 s.